Now that the main window does its real start-up work when it is shown, the widget tests that construct and show it are no longer isolated. Showing it reads the settings file from its normal location, lists the machine's serial ports and runs a start-up step asynchronously. Closing it can write the settings file back. The report-message, hint, check-box and program-view tests should run against a window that touches no real settings file or ports. Each test should begin only after start-up has finished, so that results do not depend on the host or on timing.

Each test in this file builds a plain TMainWindow, and all but the CheckBoxes test call show(). That was harmless while the window was only a widget. It now also owns the update run. Showing it goes through FormShow and a StartupTimer, reads the settings from SettingsPath, and fills the port combo from PortList. Closing it runs FormCloseQuery and FormClose, which write the settings file. A test that shows the bare window therefore reads whatever Settings.ini sits at the default location, sees the developer's real COM ports, and may leave a file behind when the window is destroyed. It also starts asserting while the start-up timer is still pending. The start-up step could then change the check boxes, the file name edit or the program view in the middle of a test. For example, it could restore ShowProgramChkBox or ShowCompleteMemoryChkBox from a stale file, and that would break the ShowProgram expectations.

The new settings tests already show the right pattern in their Start helper. They point SettingsPath at a temp directory, replace PortList with a fixed list, call show(), and wait with QTest::qWaitFor until StartupTimer is no longer active. I want that pattern once, for every widget test, rather than copying the setup into each test body. So I will add a small test-side window type in the test namespace. It is a TMainWindow that, at construction, redirects its settings to a private temporary location and gives it an empty port list. Its ShowStarted call shows the window and waits for start-up to finish. ShowStarted returns a bool, so the tests can use ASSERT_TRUE. If start-up never completes within the wait, the test should stop there. Running its checks against a half-started window would report misleading failures.

I am choosing a subclass over a free helper function because the file-loading fixture holds the window as a member. A helper returning a unique_ptr, like Start, would force that fixture and every test here to use pointer syntax. With a subclass, window.ReportMessage, window.HintLabel and the rest keep working unchanged. Only the declaration and the show line change. Each test keeps its own window on the stack, as before.

There are some edge cases. The CheckBoxes test never shows the window. It only constructs it and toggles ProgramChkBox. I still switch it to the test window so that no test constructs a TMainWindow tied to the real settings path. Switching also keeps things consistent if construction or destruction later starts touching the file. The window's destruction matters as well. If closing writes the settings, the temporary location has to outlive the write and then be cleaned up, so the test type should own that location. The empty port list is deliberate. None of these tests care about ports, and an empty list cannot match anything on the host.

The same switch applies to the file-loading tests. Their fixture's SetUp becomes ASSERT_TRUE(Window.ShowStarted()), and its member becomes the test window. I also want a test there for a ShowCompleteMemoryChkBox tick that lands while a load is still filling the view. That case is reachable now because the fill pumps events, so the test needs QProgressBar. Every other place that shows a bare TMainWindow in a widget test probably needs the same treatment, so I will search for show() calls on it.

What the tests should pin down stays as it was: routing of ReportMessage, the log's newest line staying in view, the hint being centred and blinking, and the program view shrinking and recentring. The difference is that these assertions now run against a fully started window in a fixed, host-independent state. The tests must also leave no Settings.ini behind in the real location.